Several layout and input problems show up in the wx front end. A window, or the main frame sized to a large form, can extend past the screen's work area. A grid's last columns can end up where the scroll bar cannot bring them into view. Typing a refused key over a selected number drops the selection, so the next digit is appended instead of replacing it. The NUM indicator changes only at the next menu or run, not when the key is pressed. "..." buttons come out wider than asked. Buttons sit off their fields' rows. Group boxes do not fully enclose their contents, and bordered controls can touch. All of these should behave as in a native desktop program, and the layout tests should check them.

The frame test today sets the bounds to a fixed 1280x1024, re-centres on the form's template size, and calls ResizeParentToFit(false). That is not how the program places its frame, so it never exercises a form larger than the screen. SyncFrame sets the client size to the bounds plus formGrowth_ and moves the frame to the centre of the bounds without any clamp, so a frame placed near the screen's corner, or grown by natural sizes, can end up partly off the display. I want the test to copy the program: bounds of the screen's size at its bottom-right corner, ResizeParentToFit(true), then CenterWindow. It should then assert that the form fits inside the frame's client area and that the frame lies within display 0's client area. On the backend side, the move goes through a clamp to the work area. The client size takes the larger of bound plus growth and the smaller of bound and laid-out size, so a fitted form does not lose the growth a second time.

For every template I add an on-screen check. The top window must lie within the work area. For each grid with columns, I scroll to the total column width, check that the view start plus the cell window's width reaches the last column, and check that the cells and the whole grid with its scroll bars lie within the window's client area. Then I scroll back so the screenshot is unaffected. This probably depends on grids, report lists and trees stretching in layout instead of keeping a template size that overflows.

The selection bug comes from Refuse. It handles typed and pasted text the same way: it restores the model's text and puts the caret where the refused text began, which throws away a selection. Typed keys are better refused before they reach the control. A wxEVT_CHAR handler builds the text the key would produce over the current selection, asks EditAccepts, and either skips the event or rings the bell. Control characters, Delete, keys without a Unicode value and modified keys still pass through. Refuse remains for pastes. The test types "x7" and "a-9x1" over a selected "5" in each number edit of the open-files dialog and expects "7" and "91". Since keys arrive in order, it waits until the text ends with the last typed character. It skips when the X server ignores simulated input.

The lock indicators are read only in SyncBars, so nothing refreshes them while the program is idle. I'll move that loop into its own SyncIndicators and call it from the idle handler that already runs OnIdle. The test presses Num Lock twice so it works whichever state the server starts in, and gives each change a second to appear.

Buttons currently fall into LayoutKind::Other and are built with the toolkit's minimum width. Building them with wxBU_EXACTFIT keeps "..." narrow, and a Button layout kind lets the layout centre a button on the row of the field beside it. The new test allows "..." no more than the larger of its template width and its text extent plus 32. Buttons sharing a template x and width must match in laid-out width. A button's centre must be within a pixel of any overlapping edit's or combo's centre, with a combo's row counted no taller than its best height.

The same test checks that every visible control starting inside a group box ends above the box's bottom edge. It also checks that vertically stacked bordered controls (edits, combos, push buttons) that overlap horizontally leave at least a pixel between them. The checks run on every template, since regressions tend to show up wherever the widest text lives.